The pages lay out their side-by-side groups in fixed rows. On a narrow window, groups that do not fit get squeezed or clipped instead of moving to the next row. The columns should wrap below one another when space runs short, so every page stays usable on small screens.

In this diagnostics page the constructor builds a QHBoxLayout on the page. Into it go the left column of editors and buttons and the "Desktop Params" tab widget, each with stretch 1. A horizontal box can only shrink its children, so below the combined minimum width the page overflows. The same pattern shows up on the calibration, coding, config and desktop pages, and the screen-setup page uses a fixed grid instead. Fixing each page by hand would repeat the same logic, so I am putting a shared kit::ColumnsLayout in ui/kit/ColumnsLayout.h. It places columns side by side while they fit and wraps the rest onto a new row.

Here the change is small: swap the layout type, keep the margins of 8 and spacing of 10, and turn both addLayout and addWidget calls into addColumn with stretch 1. That means ColumnsLayout has to accept both a layout and a widget, honour the stretch factor, and support setContentsMargins and setSpacing. A test should pin down that the two columns share the width equally when the page is wide, and that the tab widget drops below the left column once the width falls under their summed minimums.